The test for a user folder with a trailing separator still reads the GRUTAUSU7 setting through global().LeerVarios with a free-form string key. Settings access is moving behind global().ajustes(), so the test should read it that way. It should keep checking the same stored value and session path.

Right now the test CarpetaDeUsuarioConSeparadorFinal enters a padded folder path and clicks accept. It checks that global().LeerVarios(QStringLiteral("GRUTAUSU7")) returns the folder with a trailing slash, and that sesion().RutaTemporal matches. Other suites are dropping the string-keyed LeerVarios/GrabarVarios on global() in favour of global().ajustes(). There, known keys go through Ajuste constants. Keys that are built or ad hoc go through the test helpers est::pruebas::leerAjuste and grabarAjuste from AjustesPorClave.h. This test has to follow, because the old accessor is going away.

I'm not sure GRUTAUSU7 has its own Ajuste constant. The name looks composed, perhaps from a terminal number, so I use leerAjuste with the literal key and include AjustesPorClave.h. The assertion keeps the exact value: the trimmed folder plus '/'. The RutaTemporal check and the not-visible check stay as they are. Nothing else in this test should need touching.